Each gate decision looks up the delay table, and today even the two smallest lookups, finding a key's slot and reading a slot's unlock time, are out-of-line calls into the table's source file. They do nothing but forward to the real search or read one field. We now count the gates' instructions under callgrind, and these calls are pure overhead on the locked path. Lookups from other translation units should cost no more than the work they actually do, with the table's behaviour left exactly as it is.

Right now the header only declares `DelayTable::Slot`, and the source file defines it together with `find` and `unlock_time`. `find(hash, key)` just passes `key.raw()` on to the private `find_key`. `unlock_time(slot)` just returns `slots_[slot].unlock_time`. Because both bodies live in the source file, every caller in the plugin or the benchmarks pays a real call. The compiler cannot inline across that boundary unless link-time optimisation is on, and I don't want to make the build depend on that just for two one-liners.

Making them inline in the class is easy for `find`, because it only needs `FString::raw()` and the member `find_key`. `unlock_time` indexes `slots_`, so `Slot` has to be a complete type in the header. I'll move the whole struct into the private section: the `FStringData` key, the time, the bucket link and index, and the `free_link`/`set_free_link` helpers. Those helpers use `std::memcpy` and `std::byte`, so the header needs `<cstring>` and `<cstddef>`. The `static_assert` that `FStringData` is trivially copyable can stay in the source file. The source file then loses its out-of-line `find`, `unlock_time` and `Slot` definitions.

Behaviour must not move. `find` on an empty table still returns -1 through `find_key`. `unlock_time` still does no bounds check, exactly as before. Includers now see the layout trick where a free slot reuses its key's first two words, but it stays private. The existing table tests should pass unchanged. The instruction counts for the locked case under callgrind are where I expect the difference to show.